When KIV_TRACE_FILE names a symbolic link, the trace file is opened through it, so a privileged process's trace lines can land in whatever file the link points at. A link should be refused and the target left untouched. The agent should stop before starting, saying plainly why.

Today checkTraceFile opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, closes it again, and throws InputError with strerror(errno) if the open fails. The trace machinery opens the same variable the same way when tracing starts, so both places follow a link. I'd rather not lstat first and then open, because the path can change between the check and the open. Adding O_NOFOLLOW lets the open itself refuse a link in the last component. Directories earlier in the path are still followed, which is fine here. The refusal comes back as ELOOP, and strerror for that talks about too many levels of links, which would puzzle a user. So on ELOOP I say "a symbolic link, not followed" and keep strerror for everything else.

The library's open needs the same flag and the same wording. There a failure only falls back to stderr, so tracing never stops the process. Tests should check several things. With the link, the agent exits with status 2 and its message starts with "cannot open KIV_TRACE_FILE <path>: ", just like for a missing file. In the library test, the link case gives the new wording, the lines still reach stderr, and the target's contents stay unchanged.